Redacting account options from Minecraft Java command lines misses the single-dash form "-accessToken value", which the game also accepts. Simply masking every "-name" would go wrong in two ways. A JVM option value such as a classpath folder literally named "-accessToken" would be read as an option, and the main class after it would be masked. Then the rules could no longer see which class runs. The fix should mask real game options in both forms while leaving the JVM's own option values and the main class alone.

Today mainClassOf walks the arguments and skips each value of a JVM value option (isJvmValueOption). It returns the arg after "-jar", or the first arg not starting with a dash, or an empty string on an empty arg. The redaction code does not know which positions the JVM consumed. So a "-cp -accessToken" pair would be taken for a masked option. I want one walk that reports both where the main class sits and which indices are JVM option values. So jvmLaunchOf returns a JvmLaunch with mainAt and an ascending optionValues list. mainClassOf becomes a thin wrapper that keeps its old results. The redaction loop can step through optionValues with a cursor and skip those indices.

There are edge cases. "-jar" records its jar as a value. A value option at the very end has no value, so I continue rather than skip past the end. After "-m"/"--module", later args belong to the program, so they stop being listed as values. The search still goes on to find mainAt, as before. mainAt is args.size() when nothing is found.

Tests should pin several things. Full single-dash names are masked, but abbreviations and "-client" are not. A masked name used as a "-cp" value is left as is, and the main class after it stays readable.